The window tour tool always shows its windows in English, whatever language the environment asks for, so the translated texts can't be checked on screen. There is also no way to get pictures of the windows, the tray menu and the tray icon for review or documentation. I'd like the tour to follow LANGUAGE, LC_ALL and LANG the way the agent does, and to accept `--grab FOLDER` to save those pictures as PNG files. The reminder that comes due during the tour should also reliably be announced while the accessibility check is listening.

Right now the tour builds its QApplication, fills a temporary home with reminders and shows the windows in a fixed order. It never installs translations, so every label comes from the untranslated strings. The one reminder meant to come due during the hold, "Water the plants", is added with the others at setup, with a due time of now plus four seconds. Options are `--hold`, `--menu` and `--icon`. Nothing writes the windows themselves to disk.

Language is the easy part. The agent already installs its translations through a helper in strings_table.h, so I call InstallTranslations(qapp) right after the QApplication is constructed and before any window is built. Every text then goes through the same path the agent uses. I'll note in the header comment that the texts follow LANGUAGE, LC_ALL and LANG.

The late reminder is the part I care about more. The pending window is getting a real announcement line, an AlertMessage-role label inserted under the title, in place of the old trick of rewriting the table's accessible description and firing an Alert event. The tour exists so an outside accessibility check can hear that announcement. A due time fixed at setup races against how long startup and the listener take. Instead I add the reminder from a timer at 5000 ms, due at DateNow() with DefaultWeekDays(), and set ReminderListChanged so the app looks at the list again. The reminder is then due the moment it appears, and the check has had those seconds to attach. It comes one second before the account line turns red at 6000 ms, so the two announcements stay apart.

For grabbing, I add a `--grab FOLDER` option. It also turns on `--menu`, because the tray menu can only be grabbed while it is open. A timer at 8000 ms, after both the due reminder and the red account line, walks the top-level widgets. It saves each visible one that has an objectName as FOLDER/objectName.png. It saves the open status menu as trayMenu.png, and the tray icon at 64 pixels as trayIcon.png. I use objectName rather than titles because titles change with the language, while object names stay put, which keeps file names the same across languages. Windows without an objectName are skipped on purpose, since they would have no stable name. When it is done it prints "grabbed" and flushes stdout, so a driving script knows the files are complete without polling the folder.

There are edge cases. The folder has to exist already, and QPixmap::save fails quietly otherwise, so a caller that gets "grabbed" but no files should check that first. If `--hold` is short enough that the tour ends before 8000 ms, the grab probably never runs. I still need to look at how holdSeconds ends the run, and document that the grab needs a hold of more than eight seconds. The menu check uses isVisible, so if the popup was dismissed or never opened, trayMenu.png is simply missing. Nothing else in the tour's order changes: the tour steps, the popup at QPoint(500, 40) and the endpoint problem at 6000 ms stay as they are.

A test, or a scripted run, should start the tour with `--grab` into a temporary folder and wait for "grabbed". It should then check that trayMenu.png, trayIcon.png and one PNG per named visible window exist. The pending window's picture should show the "Water the plants" announcement line. Running again under a non-English LANG should produce translated texts under the same file names.